Startup keeps the splash screen in a program-wide global pointer that the splash must clear when it is destroyed. The launcher also reaches directly into the main window's single-instance control, and it sets a hard-coded help-file path under /usr/share before the main window fixes it up. I want startup to own the splash itself, with no global, and to stop depending on the main window's public members or a provisional help path. The splash's timing, stacking and freeing must behave exactly as today.

Today main() creates TSplashScreen into the global SplashScreen, starts Timer1, shows it, paints it at once, and later raises it above the main window if it still exists. When the timer closes it, the splash frees itself and nulls the global, so both the raise and the final delete rely on that destructor clearing a shared variable. I can get the same null-on-destruction behaviour locally with a QPointer: it turns null when the splash frees itself, the raise checks it, and deleting splash.data() at the end is harmless whether or not the splash is already gone. Other code probably still needs to find the splash, for instance to keep it above dialogs, so I hand it to the Application object rather than keeping the global. Every remaining user of SplashScreen still needs a look.

The main window's controls are moving behind an internal ui structure, so XJustOne1 is no longer a member I can reach. I look it up by object name with findChild instead, and if it cannot be found I treat that as no other instance and show the window. The provisional help path can go, because the comment already says the main window sets the real one before any help command can run. In the tests, the case that checked the global being cleared goes away. Cleanup deletes through a QPointer member, and the timer test should still confirm that the splash frees itself after exactly one tick.